When a counter export cannot be decoded, the load error only says the file is "neither UTF-8 nor Shift-JIS". It should give the real reason: which line is at fault, or, for a text that could be read either way, both readings and what to do. Today a user cannot find or fix the problem.

In read_counter_file, any_text_to_utf8 returns nullopt and I wrap a fixed Japanese phrase in cannot_load. That phrase no longer fits. The decoder now also refuses texts that are valid in both encodings: half-width katakana pairs, such as "ﾃｽ" as 0xC3 0xBD, which is "ý" in UTF-8. For a file like that, "neither UTF-8 nor Shift-JIS" is simply wrong. The decoder can now fill a refusal string, in Japanese, that names the line and, for an undecidable text, gives both readings.

So I declare a local std::string, pass its address to any_text_to_utf8, and hand it to cannot_load in place of the fixed text. The rest of the function stays as it is. The sample-ID loader already has the same change, and any other caller of the fixed message probably needs a look too. A test should load a counter file that holds an invalid byte and another that holds ambiguous katakana. For each, it should check that the error names the path together with the decoder's reason, not the old phrase.